Windows set the pixel size of their controls' fonts in more than one way. The event log window copies the list's font, changes the size and sets it back inline, and the recents window has its own private helper for the same job. One shared way is wanted, so text sizing stays consistent and is kept in one place.

In WEventLog::CreateControls the list box's font is fetched, given a pixel size of 10 with setPixelSize, and applied again with setFont. WRecents does the same thing through a SetPixelSize function in an anonymous namespace. The control style module already declares text style setters that the numeric entry controls use, SetFontName among them, and its sizes are in pixels. Its size setter, SetFontSize, probably does the same font copy, setPixelSize and setFont, though I still need to confirm that. So I will call SetFontSize(m_List, 10) and include controls/ControlStyle.h, rather than add yet another local helper or leave the inline copy in place.

WRecents drops its private helper and calls SetFontSize for both the erase button and the combo box, keeping the sizes 10 and 12. The ControlStyle.h comment should now say that windows use these setters for their own controls as well. A test should check that the event log list's font has a pixel size of 10 after the controls are created.